The "installed" command should list every path that the FA directory's manifest records, however long the manifest is. It should print them one per line as it does now, without building the full list in memory a second time. Source listing should also avoid copying its lines needlessly.

Today the "installed" command calls PrintLines on the vector that InstalledFiles returns. The manifest is growing to hold every line rather than a fixed number of slots, so that vector can get large. Building it and then printing it holds every path in memory once more than needed. The store is gaining ForEachInstalledFile, which hands each path to a callback as a std::string_view. I write each one to c.Out() followed by a newline, which matches what PrintLines did per line. I should still check that PrintLines does nothing else, such as a trailing flush or separator. I need to include string_view here.

Separately, SourceList returns list.Lines() from a local TStringVector that is about to die. Switching to TakeLines moves the lines out instead of copying them. I should confirm that TakeLines exists on TStringVector with that meaning.

A test should check that "installed" prints every non-empty manifest line, in order and once each, including manifests with more lines than the old limit. It should also check that a missing manifest prints nothing.